When the station sends its "unlocked" result, the app only hears about the doors once the unlock time runs out and both are reported locked. It never shows a door as open while that time runs. The door should show open at once until its time ends, then both doors should show locked. That door is the one just ordered open, or else the door in use.

Today the controller loop answers the station's unlocked frame by arming the unlock timer. When the tick thread brings it to its end, it reports 241 "0" and 242 "0". Nothing goes out at the start, so the app's door state stays locked through the whole open period. The frame carries the time in half-seconds but no door number. The open report therefore has to name a door from state we already hold. If an unlock order was just sent, that order's door is the one the station opened. Otherwise gCurrentDoor, the door in use, is the best guess. Marking both doors open would be wrong, and so would always using the current door, because an order for door 2 would then show door 1 open. A zero-length unlock should report nothing open, only the two locked reports.

This peer test has to follow that. The plain "unlocked 2" case now waits for 241 "1" followed by both locked reports. Its timing check can no longer read the first report, which is now the open one. It has to measure from locked1, and the 950 ms bound for 100 ticks of 10 ms stays. A new case first queues an unlock order for door 2. It has the simulator expect that order, probably command 6 with a=1 b=0, and then sends "unlocked 2". It should see 242 "1" and both locks, and it must never see 241 "1". The unit test covers the door-in-use case directly through gCurrentDoor, including the zero-time row.